Removing a type from a handler list deletes that type's handler key whatever class it names. If the key now points at some other handler, that registration gets wiped too. Removal should only delete the key while it names the list's own class, and otherwise leave it alone. Separately, the comment wrongly says the preview handler is installed separately, when it ships as its own DLL beside Vantrel.dll.

Today RemoveTypeFromList deletes the type's handler key and counts a key that is already gone as deleted. Only after that does it rewrite the list. It returns false, leaving the list file untouched, when the type is not listed or the key cannot be deleted. It never checks which class the key names, so it can remove another program's handler for a type that happens to be on our list. I mean to read the key first and delete it only when its value matches the list's class identifier, kThumbnailProviderClassId or kPreviewHandlerClassId. A key naming another class stays in place, and the type still leaves the list. Being unable to read the key becomes a failure alongside being unable to delete it. In both cases the list is left untouched, so nothing drifts out of step.

I also need to correct the header comment. The preview handler is not installed separately; it is VantrelPreview.dll. The test helpers are growing a way to run regsvr32 on a named DLL beside the test program, presumably so both DLLs can be registered in tests. Tests should pin down four cases: a key naming our class is deleted and the list is rewritten; a key naming a foreign class survives while the type is still dropped from the list; a missing key counts as deleted; and an unlisted type returns false with the list unchanged.